The header comment of the candump reader and writer is out of date. It still says a window has one channel, that frames of every interface go into one list, and that the interface is forgotten. Readers of the code need it to describe how channels now work.

Today the comment says an import pours frames of every interface into a single list and keeps no trace of the interface. That no longer matches the code around it. The reader now maps each interface name to a channel, numbered from 1 in the order names first appear, and reuses the previous line's channel when the name repeats. WriteCandump writes a row with channel 0 on the interface name it is given, and a row with channel N on "can" followed by N-1. I am only rewriting that paragraph to say this: interfaces become channels from 1, the names themselves are still not kept, and rows with a channel come back out on "can<N-1>". The time-stamp and CAN FD remarks stay as they are.

One edge case needs care. RxInfo now holds channels 1 to 15 only, and the test expects channel 16 to be kept as 0. A log with more than 15 interfaces probably loses the channel on the later ones, so I should check how the reader handles that before the comment promises more. No test depends on a comment. A round-trip test with two interfaces would still be a useful way to pin the order of numbering and the "can<N-1>" names.